When the helper relays a device answer whose frame did not come from the device it names, either because the frame's MAC differs from that device's or because the IP source is another address, the window learns this only later, when it asks for a session and the helper refuses it. By then it may already have started changing things. The relay itself should say that the answer is refused and why. The window can then report the reason before it touches anything. The member-attack tests should check this for those two forgeries. For refusals that only the tables decide, the relay should carry no reason.

Today `ExpectHeardButNotOpened` calls `Heard`, which returns only the relayed answer id. It checks that the answer was relayed with a non-zero id and then that `OpenSession` with that id is refused with the expected text. Nothing in the test looks at whether the relayed datagram said anything about the refusal. The relay protocol now carries a refusal string: the magic is "TVR3", a length-prefixed refusal follows the payload, and `Relayed` gains a `refusal` field. So the test can check it, and it should.

Rather than widen `Heard`, which other tests use as a bare id, I call `HeardAsRelayed`, which returns the whole `Relayed`. The helper change has `Heard` wrap it. I add a `Told` parameter to `ExpectHeardButNotOpened` with two cases. `WithTheAnswer` means the frame was not the device's own, so the relay's refusal must contain the same `why` text. `WhenAsked` means only the session request meets the refusal, so the relay's refusal must be empty. `WhenAsked` is the default, so every other attack keeps its present expectation without edits. It also pins down that the helper does not attach reasons where only the routing tables decide.

Only the forged frame MAC (0a:1b:2c:3d:4e:77) and the forged IP source (192.168.1.77) pass `WithTheAnswer`. In both cases the frame plainly did not come from the device it names, so the helper knows at receive time. The others, such as a host on the port's own subnet, stay `WhenAsked`. I still call `ExpectRefused` in every case. A refusal carried on the relay must never replace the refusal at session time: the session must be refused with the same reason either way.

The check uses `HasSubstr(why)` so the relay may word its text more fully than the bare fragment, while still matching the session refusal's substring. Other parts probably need a look as well. The encoder and decoder must handle and cut an over-long refusal, and the window must ask `WhyNoSessionWith` before changing routes. The kernel-host test covering that changes alongside.